The quantile loss returns NaN when asked for levels 0 or 1, even though both are accepted as valid. At those levels one side of the pinball loss has weight zero, and its infinite quantile should contribute nothing, so the loss should be finite. Here it should be exactly 0.

For a normal with mean 0 and std 1, the quantile at level 0 is minus infinity and at level 1 it is plus infinity. The pinball loss probably multiplies the distance from y to the quantile by the level's weight on each side. With y = 2 at level 0, y sits above the quantile, so a weight of 0 meets an infinite distance. At level 1, y sits below, so a weight of 1 − 1 meets an infinite distance. Zero times infinity gives NaN, and that NaN then runs through every reduction.

In the loss code, I want a term whose weight is exactly zero to add zero. I don't want to clamp the quantile to a finite value, because that would give a large but wrong number. I'll check how the measure function computes the two sides before I edit it. For the test, I pin the "none" reduction to exactly {0, 0} with zero tolerance, next to the existing worked example.